Input-method handling still assumes the whole editable text is one in-memory string. The editor is moving to a buffer that can hold files of a gigabyte, where handing over or copying the full text per keystroke is out of the question. Composition and selection from input methods should keep working on such texts, looking only at the stretch around the caret, with offsets that still refer to the whole text.

Right now InputComposition::apply reaches for text.characters(), a reference to the whole QString. It uses it three times. It takes its size to clamp the replacement range and the selection, and it passes it to surroundingRange to find where the surrounding text given to the input method begins, so that a Selection attribute's offsets can be translated. Both uses assume the text is one contiguous string, and the view's buffer no longer is. The clamping only needs a length, so I use text.length(). The selection base needs real characters, but only near the caret. I ask the ComposedText for a window via around(cursor, &start), run surroundingRange on that window with the caret shifted by the window's start, and add the start back.

Since the view has to build that window itself, the reach constant moves out of this file's anonymous namespace and becomes public as InputComposition::kSurroundingReach. The window has to contain everything surroundingRange would look at: the reach and one character more each way. Then the base computed inside the window equals the one computed on the whole text. Clamping stays against the full length n, because offsets are into the whole text. Tests should check that a Selection attribute lands at the same place whether around() returns the whole string or a narrower window, including a caret near either end.